When a table compile goes back, other programs can write to the table between the way back's steps. The committed rows can then be lost, or the dependents and storage can come back incomplete. The whole way back should hold the table from its judgement to the copy's drop. A single failing dependent should be undone alone, and the remaining steps should still run.

Today RunWayBack runs the judgement, the drop and the CREATE in one held transaction. Every later step but the storage (dependents, and the copy's drop) runs in a transaction of its own. Between those transactions another program can insert, update or delete in the table. I want a single hold over everything. The catch is that one failing statement inside that hold must not roll back the whole way back. Only a failing drop or CREATE should do that. So the port needs a way to run a step that can be undone by itself. On the connection port this is a savepoint: set it, run the step, roll back to it if the step returns false, then release it.

One name serves every step, because each savepoint is released or rolled back before the next one is set. The base TTableCompilePort default just runs the step. The header needs the override declared, and the RunWayBack comment needs rewriting. The copy-drop code should probably be split so the counting and dropping can happen inside the hold. A test should run a writer against S1.T during the compile. It should check that every committed row survives in S1.T or the kept table, and that a refused view is named while the other dependents are made.